Copying a byte range from one file to another is written out by hand in more than one place. The member salvage has its own block loop with private block and piece sizes, and the package completion has another with its own 64 KiB constant. They handle read failures differently, and nothing checks them on their own. I want one shared copy in the platform layer, with one block size, that every caller uses. Salvage must still keep every byte before a bad sector. The salvage code should also decide a written member's outcome in one place.

Today the salvage file's CopyRange reads the source in 65536-byte blocks. When a read fails at that size, it switches to 4096-byte pieces and keeps going. The copy ends at the first piece that returns nothing or fails, so everything before the piece holding the bad sector is kept. The CRC-32 is computed inline and a failed write sets write_failed. The package completion code has a separate CopyRange with its own kCopyBlockSize. It reads with ReadExactAt and returns false on any short read or failed write. These are two loops with two block-size constants that do the same job, and neither has a test that isolates it.

I'm moving the copy into the platform layer as one routine. kBlockSize and kPieceSize become shared constants there, and the local ones in the salvage file go away. The two callers want different behaviour on a read failure, so the routine takes a choice. Either the failure fails the copy, or the failing block is re-read in pieces and the copy ends at the first bad piece. A plain boolean would be unclear at the call site, so I'm using an enum. The CRC should not be baked into the platform code, so the routine accepts an optional observer that sees each block once it is written. The salvage side keeps a thin wrapper, CopyFromSource. It clamps a negative span to zero, feeds the observer into zlib's crc32, and copies bytes and write_failed back into its own result struct. I'm renaming that struct so it no longer clashes with the platform's result type.

The completion side becomes a wrapper that is true only when the byte count copied equals the count asked for. That matches the old ReadExactAt behaviour: a source that ends early now copies fewer bytes, and that still counts as failure. The old loop wrote at the target's current position, and the new routine does the same, so the manifest splice that makes two copies around an insert stays correct.

While I'm in this file I'm also removing two duplications. In Remember, "written" is computed twice from the same three outcomes, so I'll compute it once at the top. The cut/mismatch/whole decision appears both in CopyStoredEntry and in RecoverDeflatedEntry, so I'll move it into one helper that takes how the data ended. One detail needs care. The stored path used to compare expected_crc against copy.crc32 directly, but the helper compares against record.actual_crc. I need to confirm that CopyStoredEntry sets actual_crc from the copy's CRC before the outcome is decided. Otherwise a stored member could be reported whole when its bytes are wrong.

There are edge cases to watch. A range whose end is before its start must copy nothing. A count larger than what remains must stop at end of file without reporting a read failure. A bad sector in the very first piece must yield zero bytes. The piece fallback must produce exactly the same byte count the old loop did: blocks up to the bad one, then whole pieces up to the piece holding the sector. A full disk must report write_failed.

The platform test should check several things with a seeded random source and injected faults: the whole file, a multi-block range, a count past the end, and a zero count. It should check a bad sector under both failure modes. With the fail mode the copy stops at the start of the bad block; with the end mode it stops at the start of the bad 4 KiB piece. It should cover a bad sector in the first piece of a short range, and a full target disk. In every case the observer must see exactly the source bytes at that offset, and the read_failed and write_failed flags must match.